A single unreadable sector in the master file table currently ends the whole walk. Every record in the window that fails gets that window's error, and nothing after it is listed, even when the rest of the disk reads fine. On a damaged volume this is exactly when the listing matters most. I want a bad stretch to cost only the records that actually sit on bad sectors. Every other record before and after it should still come back, and the read-ahead should keep running past the damage. Reads of the table should also respect the volume's cluster bounds that the drive knows.

Today CTableReader keeps its own device handle, volume offset and cluster size. It builds a fresh CExtentReader from those three values wherever it reads. In ReadAheadLoop, any error on a window marks that window ready with its code and then breaks out of the loop, so the read-ahead stops there. CopyFromBlocks has a fallback: when a block cannot be read whole, it reads the one record alone. But it forgets that the block failed. The next record in the same block tries the whole block again, fails again, and only then reads its own record. A block full of records means a failing block read repeated for each of them, and bad-sector reads are the slowest reads there are.

The header's promise is the real problem: a failed window gives its code to every record in it and the walk ends. I want to change that promise. A window that fails should fall back to blocks, and a block that fails should fall back to single records. The read-ahead then only has to stop when it is told to, that is, on ERROR_OPERATION_ABORTED. For any other error it marks the window ready and goes on. I still need to check that the walk's handling of a failed window in CopyFromWindows really drops to CopyFromBlocks rather than returning the window's code. The new comment depends on that.

For the repeated block reads, I will remember the start of the last block that could not be read whole, in a single offset that Clear resets. CopyFromBlocks checks it before looking in the cache and, on a match, reads the record straight away. One remembered block is enough because the walk moves forward. A second bad block simply replaces the first, and at worst an old one is tried once more. A per-block flag in the cache would cost more and gain nothing for a forward walk.

I also want to stop rebuilding the extent reader from loose parameters. The drive is gaining a way to tell a reader how many clusters the volume has. A reader made inside the table reader from handle, offset and cluster size would silently lose that bound. So Reset will take a const CExtentReader and keep a copy. The drive supplies it from one place that sets the volume clusters. The stored copy has its stop flag cleared. ReadTable, which serves the read-ahead, copies it and sets m_pStop so it can be aborted, while the synchronous block and record reads use the stored reader directly. SetDevice now has to pass the new handle into the stored reader. I should confirm that CExtentReader has a SetDevice and is copy-assignable, and that every caller of Reset now passes the drive's reader.

There are some edge cases. The last block may be short, since dwLength is bounded by m_n64TableBytes, and the bad-block path reads exactly m_dwRecordSize from the record's own offset, as before. A record that itself lies on a bad sector still returns the read's code. Once the read-ahead has ended, any window that never arrives is read by the caller, and that path stays as it is.

A test should use a fake device with a bad sector in the middle of the table. It should check that records before and after the sector come back and that only the records on it fail. It should count reads to confirm the failing block is tried once, not once per record. It should check that read-ahead windows past the damage are still produced, that an abort still ends the read-ahead, and that Clear forgets the bad block.